A device program run on the host can be killed outright by its surroundings. If its debug output goes to a pipe whose reader has gone, or a file-size limit falls below a file it stages, the process dies half-way through an update. On the device these are failed writes, like a full disk. The run should carry on and finish with exit 0. Every log entry and trace line should be written whole or not at all.

Today the start-up code reads the host settings, builds the command line and returns WinMain's result from main. The default dispositions of SIGPIPE and SIGXFSZ still apply. A write to a closed pipe, or past the ulimit -f limit, therefore terminates the process instead of returning an error the update code could handle like a full disk. I will ignore both signals at the top of main, before anything else runs. Ignoring them is better than catching them in a handler because ignoring turns each case into an ordinary failed write (EPIPE, EFBIG). Programs started later get the default dispositions back, so the comment should say so.

Returning from main is also not how the device behaves. The end of WinMain should end the process and all its threads at once, so I will pass its result to ce::host::EndProcess. The writers of the log, trace and output files take a WholeWrite guard from base/write_gate.h, probably so that ending the process cannot cut an entry in half. That helper still needs checking. The test should cover both a closed pipe and `ulimit -f 64`. It should expect exit 0, exactly one end entry, every log entry carrying its stamp and CR LF, maps.dat failing cleanly without a torn copy, and Kestrova still running.